The dialog's style settings table describes the same thing twice. Text fields and drop-down fields each have their own small struct, and the two differ only in the name of the id member. Both pair a control id with a StyleSettings field, and the code that fills the window from defaults and reads it back has to follow two spellings of one idea. This is a tidy-up across the project, alongside removing duplicate test helpers and unused includes. I want one shape for "a style field and the control that holds it", used by both lists. The dialog's behaviour must not change.

Right now the dialog file declares StyleEdit, which holds an editId and a pointer to a std::string member of StyleSettings, and StyleChoice, which holds a choiceId and the same kind of member pointer. kStyleEdits and kStyleChoices are built from them. FillStyleControls walks the choices and calls SetStringSelection with the default value. It then walks the edits and calls ChangeValue. ReadStyleSettings does the reverse with GetStringSelection and GetValue. The two structs have the same layout and meaning. The only difference is the member name, so a reader has to check that they really are the same before trusting either loop.

I plan to merge them into one StyleControl with an id and a field, and to type both arrays with it. The comment that explains each array moves from the struct to the array. The edit list is typed into edit boxes in the order the window fills them. The choice list is chosen from drop-down lists. The code hints at another option: a single table with a kind flag, so one loop could branch on edit versus choice. I am not taking it. Choice and Edit return different control types with different setters, so a flag would only move the branch into the loop body and hide which control a row belongs to. Two arrays of one type keep that split clear, and the loops stay as simple as they are.

The order of the loops stays the same. Choices are set before edits in both functions, and the array order does not change, so anything that depends on fill order, like a change handler firing, behaves as before. The scrollbar checkbox and the advanced flag stay outside the tables as they are now. Because the arrays are constexpr and hold member pointers, the merged struct has to stay a literal aggregate. Member pointers allow that. After the rename, the reading loop for edits fits on one line, and I leave it that way.

No test needs new behaviour from this. The existing main-window tests already round-trip style settings through the dialog, and they should pass unchanged. If anything is worth adding, it is a check that ReadStyleSettings right after FillStyleControls gives back a default StyleSettings in every string field. That would not catch an array entry matched to the wrong id or field, since filling and reading both use the same table.